A race command given many saved pages reads them strictly one after another, so a long list takes much longer than it needs to. The pages should be read several at a time, yet the result must not change. Each page's output in TSV, JSON or CSV, and the message for a page that cannot be read, should come in the order the pages were given, exactly as that page gives it alone. CSV should still have a single header, and the exit status should still show that only some pages failed.

Today `RaceReports` reads each source in turn. Saved pages go through one `RacePageReader` that keeps its buffers between pages. Addresses and browser pages go through the document. After each page, `printRaceTables` or `printRaceCsv` writes its output before the next page is read. That order is what keeps the output and the stderr messages in sequence, and it is also why nothing overlaps. I plan to spread saved pages over a few worker threads, with each thread reading and preparing a page's output. Addresses and browser pages stay on the calling thread in their turn, because they go through the network module. Finished pages are then written in the order given. I prefer a bounded pool to one thread per page, so a long list does not start dozens of threads. To keep each worker's allocations down, the reader fills a report it is handed, so rows from the previous page lend their storage. Making the short-tag copy in the tag walk faster helps every saved page as well.

The cases I have to cover are a missing file, an empty file, a page cut short, and a page with control characters. Each of these must give the same stderr text as when it is run alone, and in the same place in the sequence. CSV must keep only the first header. TSV must keep the "Page" line before each page and the blank line between pages. The status should be 3 when some pages fail.

The test runs 60 pages that cycle through the five kinds with a stride of 7, in all three output forms. It compares the combined run against a joining of each page's output when run alone.